The test harness that runs the twoband binary cannot cover several situations the program has to handle. It cannot start twoband through another program such as find -exec. It cannot send standard output or standard error somewhere unusual, such as a full device or a closed descriptor. It cannot feed input through pipes or make output a terminal. It also has no limit on how long a run may take, so a hung binary stalls the whole suite with no failure to point at. Tests need these cases. A hang should fail that test by name, with more time allowed when another build runs under Wine or an emulator.

Today runTwoband and BackgroundRun start the binary with a fixed setup. Standard input comes from a file written with the options' input, and standard output and standard error go to files in the temporary io directory. A caller can pass a pipe's writing end for output. The command word list is whatever starts twoband plus the arguments. Nothing bounds the wait, so a program that never exits blocks the test forever. RunResult's output also passes through the CR LF to LF conversion for other builds, so a test that cares about exact bytes has nothing to check.

I'll extend RunOptions instead of adding separate entry points, because every run already goes through startTwoband. The new fields are a launcher prefix inserted before twoband's command, outputTo and errorsTo paths, a longestRun duration, and pipes and terminalOutput switches. For the "-" case I open /dev/null so the dup2 chain stays uniform, then close descriptor 1 or 2 after the dups. That way the child really starts with the stream closed and not merely redirected. startTwoband also gets an input descriptor parameter so that piped standard input can replace the file.

The default longestRun comes from a function, usualLongestRun, because it depends on testingOtherBuild at run time. It gives 10 seconds natively and 60 seconds for another build, since Wine's start and emulation are slow. When a run goes past its limit the harness kills the child and reports a gtest failure that names the run. That is why the support code now includes gtest. BackgroundRun keeps a deadline fixed at the start and a description, what_, so finish() can wait only until that deadline and say which run hung. I'll add outputBytes to RunResult next to the normalized output, holding standard output exactly as it came, so tests can check raw bytes from another build.

What still needs a look is the collect side. The piped mode has to write the input and drain output together so neither side blocks on a full pipe. The pseudo-terminal mode needs its own setup. Both need a polling loop that honours the deadline. Tests should pin down four things: a deliberately hung run fails at the limit instead of hanging, "-" leaves descriptor 1 or 2 closed in the child, a launcher such as find . -exec actually reaches twoband, and outputBytes keeps CR LF while output does not.